The shared navigation and circling options are separate process-wide atomics: wind correction, the track text mode, the automatic MacCready switches, auto-zoom and the like. A page that reads several of them does one load per flag. It can therefore see a half-updated mix while the settings loader or an option page is still rewriting them on another thread. These options should be grouped by subject so that a reader always gets one consistent view of them. The position page's stored modes, its paint state, its conditions and the altitude edit should all follow that rule, and the behaviour the pilot sees must not change.

Today the position view reads each option with its own atomic load. StoredModes loads core::g_togString, core::g_windCorrection and core::g_autoSetMacCready one by one. Conditions loads g_autoSetMacCready and g_windCorrection to adopt page modes, then loads g_autoMacCready separately to decide autoMacCreadyAvailable. PaintState and OpenAltitudeEdit each do one more load of g_autoSetMacCready. SaveMode stores straight into the atomics. Every single read is atomic, but a group of reads is not. The settings loader sets autoMacCready and then autoSetMacCready as two stores, so a concurrent reader on another thread can pair a new autoMacCready with an old autoSetMacCready.

The shared header is moving these values into per-subject structs held in core::SharedValue. CirclingSettings holds autoMacCready, autoSetMacCready, autoZoom and initCircles. NavigationSettings holds windCorrection, togString, autoZoomWaypoint and gotoToMaxAatPoint. The loader already writes autoMacCready and autoSetMacCready inside one Update, and the glide-values code reads them from one Get. This file has to switch over as well, or it won't compile once the atomics are gone.

For reads, I take one copy per place and use it for everything read together there. In Conditions, one CirclingSettings copy feeds both the adopted kAutoSetMacCready mode and autoMacCreadyAvailable, so the two flags come from the same snapshot. In StoredModes, one NavigationSettings copy supplies togString and windCorrection, and the circling struct supplies autoSetMacCready. The remaining single-value reads, in PaintState and when saving autoSetMacCready before the altitude edit, each use a plain Get().autoSetMacCready. I considered keeping thin atomic accessors or wrapping the old names, but that would bring back the per-field loads this effort removes.

For writes, SaveMode uses Update with a lambda that changes only the one field. That keeps the other members of the struct, which other pages may have set, from being overwritten by a stale copy. That rules out reading the whole struct and calling Set with it. The glide-values code does the same for autoSetMacCready, so the two paths that change autoSetMacCready behave alike. kDemProfileSize and kGlideDisplayMode stay as they are, because they are not part of these structs.

One edge case: Conditions still reads windCorrection from a separate NavigationSettings Get, not from the circling copy. That is fine, because windCorrection has no pairing with the circling flags. Another is OpenAltitudeEdit. It saves autoSetMacCready before forcing the mode to 0 through model_.SetMode, and the restore path presumably writes the saved value back through SaveMode. That needs a quick look to confirm it still goes through Update and not a removed atomic. The comment in Conditions says the glide panel, the thermal average and the options change these values too. Those writers have to use Update on the same structs, and I should grep for any remaining uses of the old atomic names.

A test should check several things. After the loader runs with autoMacCready set to 0, Conditions reports autoMacCreadyAvailable false and the adopted kAutoSetMacCready mode is 0. SaveMode for kTogString and kWindCorrection changes only its own field and leaves autoZoomWaypoint and gotoToMaxAatPoint untouched. The paint mark is 'a' exactly when the stored autoSetMacCready is nonzero. After an altitude edit is opened and closed, autoSetMacCready is back at its value from before the edit.